The window's "build again" for a maze can only go through a call that also starts a fresh untitled puzzle, so it would lose the document's file name and settings. Rebuilding from new letters should fill the current document in place, while building a new puzzle behaves as before.

Today each game's Build is the whole job: several implementations start with Game.New(), and the grid games also call SetSize first. The maze's Build probably does the same, which forces a fresh untitled document. I am splitting the base contract. GameDescriptor::Build becomes non-virtual and runs StartPuzzle and then BuildInto. StartPuzzle defaults to Game.New(), and word search and labyrinth override it to set their size first. BuildInto is the pure virtual that fills an existing document.

I prefer this to passing a "fresh" flag into every Build, because then each override would have to remember to honour it. For the maze, the override declaration becomes BuildInto, and its definition needs the same rename. It also needs any Game.New() call dropped, as Jumble's was, or the maze would start two new puzzles. The maze probably needs no StartPuzzle override, because it picks its size from the letters inside the build itself. Tests should check two things. Build still refuses bad characters, unoffered sizes and unlayable words as before. BuildInto on a titled document keeps its file name and settings.